Sessions store the tempo only as whole BPM, so a tempo that plays with a fraction comes back slightly wrong after saving and loading. When reloading, the loader also has to guess whether the knob or the BPM box set the tempo. Sometimes it cannot tell: knob 6 plays 35.4 BPM, but the file's 35 is read as a box value, so the knob's factor is lost. Sessions should save the tempo that actually plays, unrounded, and reload it exactly. Older files must still load as they do today, and saving them again must keep every element they had.

Today `captureTools` writes `bpmWidget()->value()` into `s.tempo.bpm`, and the file truncates it. On load, `setToolsFromSession` keeps that whole number in `sessionBpm` until the recording's tempo is known. Then `playSessionTempo` decides what it means. If the knob is not at the nearest position for that BPM, and the knob's factor times the original tempo truncates to it, the load counts it as a knob turn and keeps the knob. Otherwise it writes the whole BPM into the box. Any fraction the box held is gone. When the knob sits at the BPM's own nearest position, as knob 6 at 35.4 does, the knob turn reads as a box value of 35.

The cause is the truncation in the file. Inferring more cleverly from the knob cannot fix that, so the file has to carry the unrounded value. I'm adding an `exactBpm` element as the fifth entry of the tempo list. I keep `bpm` truncated as before, so older readers and the existing golden bytes of `bpm` keep their meaning. A usable `exactBpm` (parses, finite, above 0) then plays as it is. If it equals the box value, it is a knob turn ending with its factor. Otherwise the box takes it. The knob-turn guess stays only for files without `exactBpm`. So the waiting tempo becomes a small struct with the BPM and an exact flag, replacing the bare `sessionBpm`. Every place that cleared `sessionBpm` clears the struct instead: the knob handlers, `setBPM`, and `resetRealTimeTools`.

What gets saved needs a rule of its own, because the box's value is not the playing tempo before the recording's tempo is known. So `captureTools` asks the tab through a new `storedTempo()`. When the tempo is known, both numbers are the box's value. Before that, they are the waiting session tempo, with the exact value only if it had one. If nothing waits, both are 0 and the stored knob carries the tempo. This also keeps a loaded session's tempo from being overwritten when it is saved again before analysis ends. I am also guarding `hopFactorChanged` so it only writes the box when `tempoKnown()`. Without the original tempo, a factor gives no BPM, and the box should stay at 0.

Edge cases: `exactBpm` missing, empty, unparsable, NaN, negative or 0 falls back to `bpm`. A non-finite or non-positive `bpm` means no tempo, so the knob plays. Range checking against `lowestBpm`/`highestBpm` still applies to both kinds.

Tests should cover several things:
- An older file without `exactBpm`, loaded over another state and saved again, matches the golden file and gains `exactBpm`.
- A table of older-file cases loads exactly as before: the value as written, a box value, a knob turn the knob can tell, the knob-6/35 case the whole BPM cannot tell, and no tempo stored. Each case checks the box value, the power state and `chain::hopfactor`.
- A new round trip shows that a fractional tempo, and a knob turn, come back exactly.